Table reading accepts a code field of any length up to the general 32-character limit. A code box only holds four letters, so a longer code in a table can never be typed and leaves a drill unanswerable. Such a code should be refused as an unusable value, like any other broken field.

Right now `Table::read` checks every field against the same two limits: `kLongestValue` (32 characters) and `kLongestValueBytes` (three bytes per character). A five-letter code passes even though the code box holds only four letters. I want a limit for each field: four for the code field and 32 for everything else. The code field is `n1` in the czwb table and `dm` otherwise. I work it out once in `open` and keep it in a vector next to `types`, so a locate does no string comparisons. The byte pre-check becomes three times that field's limit, so an oversized code is still refused before it is decoded.

In the tests, the existing "32 letters" usable row reads czwb's `n1`, which is now a code field. I move that row to `n2`. I also add a usable four-letter code in czwb `n1` and an unusable five-letter `dm` in wb.db. The five-letter case should give "过长（5 个字符）" and not the byte message.